The desktop main window has no place to see what a program prints or to type the line its next IN reads. After a step, Back, or the end of a run, the editor, listing and memory dump also don't scroll to where execution now is. The window needs an output console that the user can show or hide from the View menu, with a way to clear it and to type input. It also needs the current places brought into view, matching the web page.

Right now the main window mirrors the document, breakpoints, debugging state, changes and the viewer, but not the console or the view. The workbench now carries a console (on, lines, input, a change count) and a viewFollows counter that moves on after a step, Back or a run's end, and the Qt window reads neither. I'll declare a ConsolePane pointer and a checkable action in the header, add createConsole, mirrorConsole and mirrorView, and call the two mirrors from mirror(). The pane goes in a bottom dock area. Its clear and input signals go through deliver into userClearsConsole and the input field, the same way the web side handles them.

For following the view, I compare viewFollows with a stored shownViewFollows_ and scroll only when the counter has moved. Doing that on every mirror would pull the editor away while the user is reading elsewhere. In the editor I scroll the least that shows the line with kViewContextLines around it. The listing and dump rows need bounds checks. A test should pin down that scrolling happens once per viewFollows change, and that the action's checked state and the pane's visibility both follow console.on.